Settings can only be given on the command line today, which is clumsy for long-lived setups. A --config file should supply any setting the command line leaves out, with --print_config to show the result. Certificate-check options given alongside plain tcp:// pools should also draw a warning.

Today parse_cli reads only `args` and `default_threads`. Help and version text go to `out`, and errors and the usage line go to `err`. I want it to also load the file named by --config and fill in whatever the command line did not set. That keeps command-line values first and gives a single checked Cli. --print_config output belongs on `out` alongside help and version, so the header comment needs to say so. A test should pin down that a command-line value beats the file's value, and that a value only in the file comes through.

The certificate-check options do nothing for pools written with tcp://, and nothing tells the user. I'd rather not put this in parse_cli, because logging is set up only after parsing. So a separate tls_options_warning(cli) returns optional text naming those pools. main logs it once at WARN after setup. Tests should cover three cases: no warning without the checks, no warning with no tcp:// pools, and text naming each offending pool.